In the station builder, "Обновить схему" from the panel's menu in test mode does not deal properly with unsaved edits: the save question should come while the edited objects are still on screen, and a choice to save should upload the diagram before the refreshed copy is fetched. The user also needs a way to cancel and keep the edits. Separately, closing the program with unsaved edits after the server has gone should save the diagram on this workstation and say so at once, rather than wait for an upload that cannot happen. Both behaviours need end-to-end tests.

Today the refresh handler, UpdateNamesClick, returns early only when FormSavePT is set. Otherwise it goes straight into its work: scale handling, FormLoadPT, the reload. The only save question on this path is probably the one inside StartLoad, which asks with MB_YESNO. By the time that runs, the refresh has likely already begun putting the objects away. That means the user answers about edits they can no longer see, and has no way to back out. The close path has a related problem. If the server is gone, TFormSave::upload loops waiting for a connection or an answer, so the close would sit until some time-out.

On the production side, I will move the question out of StartLoad into a shared settleChanges. askSaveChanges will take the buttons and return the raw answer. "Нет" clears flChanged and lets the load go on. "Да" starts the save and records a PendingLoad in m_loadAfterSave. A new refresh flag in PendingLoad tells WmFormSaved to call UpdateNamesClick(fromMenu) again rather than StartLoad. "Отменить", or a save that could not start, leaves the edits marked. The refresh asks with MB_YESNOCANCEL before doing anything else. For the close without a connection, TFormSave gets giveUpUpload, which sets a flag and wakes the wait with a negative step. That way the file is written but not uploaded. Reusing StartLoad's own question would not work, because it is asked too late to offer cancel with the objects intact.

The bulk of the work is the tests. I need two helpers. emptyPoint scans the visible part of ClientPnl, as seen through ScrollBox's viewport, for a point with no child widget. clickPanel delivers a click to whatever widget lies at a panel point. These let the test create a text with TBtn_Label and right-click empty panel in live mode to open EquipStatusMenu, the way an operator would.

The refresh test walks a table of four rows on one editor: "Отменить", "Да" with the upload refused and given up, "Да", and "Нет". The message-box handler captures the object count and the last ObjControl at question time. This proves the text still exists when asked. For "Да" I withhold requests with code 33, then check three things before releasing the upload with putFile: the text is alive, FormLoadPT is not set, and no code 30 fetch of sttn_003.ini has gone out. When the upload is taken, the fetch must come after the upload. The server's file must also hold the new CONTROL section with the right Count. The local file holds the edit in both "Да" rows. Cancel and refusal keep the same objects, flChanged set, and no load; a refusal leaves the server copy untouched. "Нет" reloads without the text. The order of the rows matters, because onServer carries the count forward after the successful upload.

I will also tighten the existing close test. For the taken upload, the answer is held until a timer has seen the upload request go out. That timer records the window title, which must be "Сохранение данных: " followed by the diagram name. The withhold is cleared after close, so the refused row cannot inherit it.

The new no-server close test restarts the simulator for each case, makes a text, stops the simulator, and waits for ServerDisconnect. It then freezes time with ScopedManualClock. If the upload path ever waits on a time-out, a 20000 ms guard stops the builder's threads and the test fails instead of hanging. The second case clicks TBtn_SaveToFile first, so a save is already waiting to upload at close. Both cases expect exactly three messages: the close question, the save question, and the "saved only on this workstation" notice with the path. Both also expect the local file to hold the edit and AwaitList to contain no code 33.